The tool's commands write help text and results to standard output with direct `printf` and `fputs` calls spread through each command. Diagnostics already go through one shared reporting path, but normal output has none. This makes it hard to handle output failures the same way everywhere and hard to capture a command's output in one place. I want the help text and the output of the ports, info and set-time commands to go through one common output path. What users see must stay byte-for-byte the same, and every command must still end by checking standard output as it does now.

Each command builds its text and sends it straight to standard output. `wantsHelp` prints the help block with `fputs`. `commandPorts` trims trailing spaces from each formatted line and then prints it with `printf`. `commandInfo` prints a fixed set of labelled fields: file, sample time, span (or "unknown" when `spanIndex` is not below `kSpanCount`), records, first and last sample, readings or a bare zero, markers and gaps. `commandSetTime` prints a one-line summary after writing the output file. All three commands return through `finishStdout()`, which probably checks the stream state at the end.

The problem is that normal output has no single funnel, while errors already go through `complain`. So any policy about stdout lives nowhere in particular. Examples are remembering that a write failed, or redirecting output for a test harness. Each call site talks to the C library on its own terms.

I plan to use two small helpers. One is a printf-style call for formatted lines. The other writes a fixed string for the help text. This keeps every format string and argument list exactly as it is, so the change at each call site is mechanical and the output cannot drift. Rewriting the output as streams or as pre-built strings would touch every format specifier, such as `%.2f` for the mean and the `%u` casts, and would risk changing the text for no gain. I also keep a separate non-formatting helper for the help text. If the help went through a printf-style helper, any `%` in a help string would be read as a format directive. Keeping `fputs`-like behaviour avoids that.

The formatted helper should carry a printf format attribute, so the compiler still checks the arguments as it did with `std::printf`. The span branch and the zero-readings branch must both go through the helper, and so must the trailing-space trimming path in `commandPorts`, with nothing printed before the trim. Every command should still return `finishStdout()`. The helpers probably need to record write failures so that this final check can see them.

The helpers need to be declared where these commands can reach them. Other commands in the file may still print directly, and I need to check them so the funnel is complete. Tests should pin the exact text of `info`, `ports`, the set-time summary and each help screen, so the switch shows no visible difference. A test should also send stdout to a failing sink and confirm that the command exits with failure rather than success.